Files brought in through the general importer, such as Collada, lose their skeletal rig today: bones, vertex weights and animation clips are dropped, so the model can only be shown rigidly. Such a scene should carry its skin and clips, and pose the way the same rig read from glTF does.

Right now this file's header only describes meshes and materials (the "default" material, then each material's diffuse or base colour and texture), and it imports in a child process. Nothing about bones reaches the skin structure in model_skin.h, which only the glTF reader fills. The fix is to build a skin from the node hierarchy. Each bone becomes a joint whose offset matrix is its inverse bind. Each vertex keeps its four largest weights, renormalised. A vertex without weights, or a mesh with no bones, follows its node rigidly. Clips take translation, rotation and scale keys, with ticks turned into seconds and 25 a second used when the file gives 0. Faults get one warning each and are repaired or left out, as the glTF reader does.

Since import runs in a child process, the skin also has to travel through the model transfer. Its pack and unpack need to carry nodes, joints, weights, clips and placement. The header comment should say all this. A test should read one box as glTF and as Collada, pass the Collada model through pack and unpack, and check that every vertex poses the same in each clip. It should also pin the single renormalisation warning.